The session keeps a flag recording whether it refused to send the image header to the module's platform. The same fact already reaches the owner through the header-answer event. The duplicate state should go, and the test should rely on observable behaviour instead.

At present `UpdateSession::OnModuleLine` sets `refused_` when `PlatformAccepts` rejects the platform, and `RefusedPlatform()` exposes it. The owner already learns the same thing, because it is told whether the header was sent or refused and the event log records "header refused" or "header sent". The only other consumer I know of is the test `the_platform_rule_decides_between_header_and_refusal`, which checks `session->RefusedPlatform()` next to the received bytes and the last event. I am dropping the accessor and the member and keeping `PlatformName()`. The session's only answer to a refusal becomes the zero header plus the owner event.

In the test, `Run`'s return value is no longer needed, so the `session` local goes. The test still pins down what matters. For a refused platform the module receives eight zero bytes and otherwise receives `kHeader`. The last event names the answer, and the result is still `Completed`. I also add the missing blank line before the test.

Separately, `HeaderAnswer` and `RebootChoice` move to the protocol codes header, and the dialog passes them straight to its status helpers. Those helpers' signatures probably need updating to match.